Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps break calls or expressions in awkward places. The aim is consistent layout that the formatter accepts, so style checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this message box test, the `platform::CreateMessageBox` call keeps `.parent`, `.caption` and `.text` on one continuation line and `.icon` on another. That is a hand-packed wrap. It is not what the formatter produces when it breaks after the `=` and gives each designated initializer its own line. The same drift appears elsewhere. Some lines are too long and need breaking, such as a `QTest::keyClick` call, a `SCOPED_TRACE` call and a range-for over `Row` literals. Others were wrapped early and now fit on one line, such as the `OpenDocumentationIn` signature. Still others are broken at a weaker point than the formatter prefers.

I'm doing this as a formatting-only pass, matching the formatter's output rather than tidying lines by taste, so a later reformat leaves them alone. Nothing semantic changes: the same initializers, the same font sizes, the same assertions. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report no differences.